SVG path data with elliptical arc commands (A and a) imports wrongly today. The parser reads past the seven arc numbers but draws nothing and does not move the current point, so any icon, rounded shape or pie slice built from arcs comes in broken. Arcs should import as curves that follow their ellipse, honour the x-axis rotation and the large-arc and sweep flags, and end exactly at the given endpoint. They should also behave as SVG specifies when the radii are too small (scale them up), when a radius is zero (draw a straight line) and when the endpoint equals the start (draw nothing).

Right now PathRunner::Run treats 'a' as a no-op. The parser reads all seven numbers, so later commands still parse. But no segment reaches the builder and cur stays where it was. A relative arc followed by more relative commands therefore shifts everything after it, and the arc itself vanishes. The existing test cases even encode this: "L10 0 A5 5 0 0 1 20 0 L10 10" expects only 0,0 10,0 10,10.

The builder already accepts cubics through CubicTo, so I'll convert each arc to cubic Béziers rather than add an arc primitive downstream. I'll follow the SVG implementation notes for endpoint-to-centre conversion. First, rotate the half-chord into the ellipse frame by phi. Then check the ratio x1²/rx² + y1²/ry², and if it exceeds 1, scale both radii by its square root. Next, compute the centre factor, taking the negative root when the large-arc flag equals the sweep flag. Finally, take the start angle and the sweep from atan2 of the two unit vectors. The sweep is adjusted by 2π so its sign matches the sweep flag. Clamping num/den at zero before the sqrt matters: after the radii are enlarged, rounding can leave it slightly negative, and a NaN there would poison every point.

To keep the error small I'll split the sweep into n pieces of at most a quarter turn. I subtract a small epsilon before ceil so that an exact quarter or half turn doesn't pick up an extra segment from rounding. n is at least 1. Each piece uses the standard handle length 4/3·tan(step/4) on the unit circle. A small lambda scales each point by rx and ry, rotates it and translates it to the centre. The last segment ends at the exact requested endpoint instead of the recomputed one, so float drift can't open a gap before the next command.

There are three degenerate cases. If start equals end, I return without drawing, as the spec says. If either radius is zero after fabs, I emit LineTo to the end. Negative radii are taken as absolute values. Any nonzero flag counts as set.

In Run, the arc case has to call Begin() like the other drawing commands, compute the end as ox/oy plus a[5], a[6] so that relative and absolute forms share the code, and update cur. It does not set a control point; the S/T reflection logic then treats an arc as a non-curve, which I believe is already handled by the kind reset. I still need to confirm that Begin and kind behave as expected for this case. I need <algorithm> for std::max and <cmath>.

For tests, I'll replace the old expectation with real output. A 5-radius half circle from 10,0 to 20,0 with sweep 1 should give two cubics through 15,-5 with handles at about 2.76142. Zero radius and start-equals-end should give a plain line and nothing. A separate test should check geometry rather than exact strings. It should cover the segment count and that segment ends and midpoints lie on the circle, for both sweep directions, relative and compact flag syntax ("0150 50" with undersized radii growing to 35.3553), a large arc needing three segments, and a rotated arc.